The benchmark suite measures opening a million-record packet and selecting rows, but it never measures building a dataset in code. That is the other common way to fill a TClientDataSet: define the fields, call CreateDataSet, then append records one at a time. A slow path there goes unnoticed today. I want a benchmark that builds the same records the packet benchmarks load, at the large size. I also want a ratio guard that fails if appending a million rows costs much more than opening the same data from a packet, so append performance stays comparable to loading.

Right now the benchmark file covers opening a packet (BM_Open against BM_OpenBaseline) and selection work (BM_SelectAll, BM_SumSelected), and main() turns the timings into ratio checks through Ratio. Nothing runs the in-code path where a dataset is defined with FieldDefs().Add, created with CreateDataSet, and filled through AppendRecord. If append costs grow superlinearly, no check catches it. The fair thing to compare it against is BM_Open at the same size, because both end up with the same million rows in memory.

So I'll add BM_Append, which builds a fresh dataset each iteration with the same columns Data(N) uses: EmpNo integer, LastName string of 20, FirstName string of 15, PhoneExt string of 4, HireDate datetime, and Salary float. The values are generated the way the packet data is meant to be. Every seventh PhoneExt is a null TFieldValue so the null path gets exercised. HireDate goes through PacketToDateTime(PacketDateTime(...)) so it matches what the packet carries. BM_Append gets registered at Large. The ratio line divides it by BM_Open at Large, with a limit of 3. I'm comparing against BM_Open rather than BM_OpenBaseline because the question is whether appending is in the same league as this library's own loader, not as raw parsing. Calling DoNotOptimize on RecordCount keeps the work from being optimized away, but it does not check that the rows actually landed. Whether the values match Data(N) exactly still needs a check against its generator. The comment claims they do, and if they don't, the comparison is skewed.

The bookmark list change in another file is related. SetCurrentRowSelected now uses push_back when the insert index equals Count(), which is the usual case when rows are selected in order. That avoids vector::insert for in-order selection and matters for the large selection benchmarks. The thing the new test needs to pin down is scaling: a million appends must stay within three times the packet open time.